The planner file's header and the guru section do not tell callers two things. Every planner accepts a flags argument that changes nothing. The guru complex planners keep whatever sign they are given, unlike the basic and many planners. Both should be documented so nobody relies on behaviour that does not exist.

Today the header only says to describe the problem in one top-level plan record and hand it to the planner, and that failures give a null plan and leave nothing allocated. Every planner takes a flags argument, left unnamed in the signatures, and ignores it, because planning never measures. A reader could easily think some flag changes the plan. The guru complex planners, starting with plan_guru_dft, store the sign exactly as passed. The basic and many planners do not. A guru plan made with a sign other than -1 or +1 computes nothing defined, and nothing near the guru section says so.

I could make the guru planners reject a bad sign and return null, but that changes what guru callers get. I could also name the flags parameter, but that still would not say it is ignored. Comments in the header and above the guru section state both facts without changing behaviour. Tests could pin that any flags value gives the same plan, and that a guru plan is still made for an odd sign.